The same nibble-pair-to-byte conversion is written out by hand in several places: the WSSR unpacker, the Peavey dump extractor and the bulk extractor. Each differs only in which nibble comes first. The WSSR mapping reader also keeps its own private whitespace trimmer. I want one shared definition of each, so the copies cannot drift apart, while every device keeps decoding exactly the same bytes as today.

Today WSSR_unnibble builds each output byte from two consecutive sysex bytes starting at start. It takes the first byte's low four bits as the low nibble and the second's as the high nibble. The Peavey extractor does the reverse order, and SX_extract_bulk picks the order from NibbleOrder. I'll add one helper in the text utils, joinNibbles(pairs, highFirst), that masks both bytes with 0x0F. WSSR then calls it on sx.subspan(start, 2 * n) with highFirst false, which keeps its current low-then-high order. The helper sizes its output as half the span, so n bytes come out, as before.

The local trimmed in the anonymous namespace strips any character at or below ' ' from both ends. WSSR_readMapping will call the shared trimmed with kBlanksAndControls instead. I still need to confirm that this set covers the same characters, or mapping lines with tabs or CRs could parse differently. Tests should pin WSSR_unnibble to the low-first order on a known input. They should also check that the Peavey path still comes out high-first, that the bulk path still follows NibbleOrder, and that a mapping line padded with spaces, tabs and '\r' trims to the same token.